The detail report treats a feed that sits in the final basis at level zero as if it were part of the ration. It is counted among the selected feeds, and it is printed as a special "< 0.000" line above the unselected feeds instead of as a normal row. It also gets left out of the unselected-feeds table. Separately, when a run finds no optimum, the report still lists the last basis as if it were a ration and prints a daily cost.

The report should count only feeds with an amount as selected. A feed basic at level zero should appear as an ordinary unselected feed. A run without an optimum should say that no ration and no cost exist.

Right now passOverFeeds builds a FeedPass that counts every basic column in basicCount. That count includes a basic column whose amount is zero. For such a feed it also builds a preformatted line in zeroLevelLines, with a negated cost-based value and a "< 0.000" price column. unselectedFeeds prints those lines first and then walks the feeds, skipping any basic feed. So the zero-level feed never gets a real row in G_HR_SECMYM. G_HR_SECSAY reports basicCount, so the zero-level feed counts as chosen, and the footnotes and the decision to show the unselected section both compare basicCount with NYMSAY. The underlying mistake is treating "in the basis" as if it meant "in the ration". A degenerate basic column carries no feed, so it belongs with the unselected ones.

I'll drop zeroLevelLines and replace basicCount with selectedCount, which counts feeds whose amount is positive. I'll still keep the per-feed `basic` flag, because it is needed for pairing reduced costs. AINDMAL holds one reduced cost per non-basic column in order, so the k counter must advance only on non-basic feeds. A feed that is basic at level zero gets a reduced cost of 0. Its MPCFU is then 0 and its maximum price equals its own price, which makes sense for a column already in the basis. The obvious alternative is to keep skipping on `basic` and special-case the zero-level feed separately, but that would mean two ways of printing one kind of row. Skipping on amount > 0 instead gives one uniform table, and it puts the header and the G_HB_SECMYM rows first, ahead of any feed line.

For a run where _LOPTI is false, the final basis is just where the simplex stopped. The problem's own solution cells are blanked in that case, so the report shouldn't invent a ration. In that case I'll print a single line saying no optimum was found and no ration is listed, and skip both selectedFeeds and unselectedFeeds. The cost status becomes "No optimum solution: no daily cost." Because G_HR_MALDURUM is set from the same string, the table view agrees with the text. G_HR_SECSAY goes to 0 in that case, and the footnotes about marginal price change are gated on _LOPTI too, since they explain columns that are not printed. The limitations section still runs, because it marks missed limits, which is useful exactly when there is no optimum.

On edge cases: a feed with a negative amount would not happen in a real solution, but with the > 0 test it would fall into the unselected list rather than be counted as selected. That is the more conservative choice. If every feed has an amount, selectedCount equals NYMSAY, and the unselected section and footnotes stay hidden as before. The `k <= AINDMAL.size()` guard remains, so a short AINDMAL still yields 0.

The tests need to follow. The detail test that expected G_HR_SECSAY of 5 should now expect 4, because the zero-level wheat bran is no longer counted. G_HR_SECMYM should have two rows: fish meal with 0.874 and 0.326 as before, and wheat bran at 0.200 / 0.000 / 0.200. A new test should take the same run with _LOPTI cleared and check several things: "Optimum Solution Not Found." and the no-ration line appear; neither "Selected Feed Ingredients" nor "Daily Cost =" appears; the feed tables are empty; G_HR_SECSAY is 0; and G_HR_MALDURUM holds the no-cost text.

I should also check whether anything else reads G_HR_SECSAY or relies on the old "< 0.000" line, such as a printed-form layout or a summary report. That still needs a look.